Our file helpers and the crash report handling lose information and sometimes take what is not theirs. When a write fails, the message says only that the file could not be written, not why: a full disk and a folder in the way look the same. Purging the crash report removes whatever sits at its name, even a whole folder. A report that cannot be read right now is treated like a damaged one, and a damaged report is deleted instead of kept for a person to look at. Failures should give the system's reason. Removal should touch only our own file. Temporary read trouble should leave the report in place.

Today `removeItem` is the only way to remove anything, and it removes a file or a whole tree. `setAside` calls it when a copy is already kept aside, and the crash reporter's purge calls it on the report path. So if a folder or a link lands at the report's name, purge deletes it along with everything it holds. `writeAtomically` has the same kind of gap in what it reports: every failure becomes "cannot create" or "cannot write" followed by the path, and `errno` is thrown away. Reading has a third gap. The reporter reads through an `ifstream`, which cannot tell "absent" from "a folder" from "the disk refused just now". The analyzer then counts an attempt, fails to parse, and purges the report.

I want a removal that takes one regular file of this user and nothing else. I am not adding a flag to `removeItem`. `removeItem` is still right for trees the program built itself, and I will say so in its comment. The new `removeFile` looks at the path with `lstat`, so links are not followed, and returns an outcome: Removed, Missing, NotAFile or Failed. A bool cannot serve here, because a caller like purge must count Missing as success and NotAFile as "leave it". If `lstat` fails with ENOENT or ENOTDIR, that is Missing. A folder, a link, another user's file or a special file is logged and left in place. Between that check and the `unlink`, something may replace the file. `unlink` never removes a folder, so a folder put there in the meantime is left too. The error it gives, EISDIR or EPERM depending on the system, becomes NotAFile, and ENOENT becomes Missing.

For reading, I will declare a `readFile` that returns a `FileRead` with one of five outcomes: Read, Missing, NotAFile, TooLarge or Unreadable. The result also carries the errno and a human reason. It reads a block at a time at offsets. A failed read is retried up to `kRetriesPerRead` more times, a timed-out read is retried only once more, and EINTR is retried without counting. Only a file that was read whole and is wrong gets set aside. `read` gives `readFile`'s bytes when the file was read whole and none otherwise, except that a pipe or a device is read as it comes, to its end; a limit of `kNoLimit` means no limit.

In `writeAtomically` I keep the reason of the first failure: the write, then fsync, then close. The temporary file is unlinked, and the error gives `strerror` of that reason. A failed rename gets its own message. Either way the old file is untouched, and the header comment should promise exactly that.

Callers change with this. `setAside` uses `removeFile` and accepts only Removed. The reporter gains `readPendingCrashReport`, capped at `CrashReport::kMaxReportBytes`. `loadPendingCrashReportData` is built on it, and purge accepts Removed or Missing. In the analyzer, the read moves before the attempt counter. Missing returns quietly, and NotAFile or Unreadable logs and leaves the report where it is. TooLarge or a parse failure sets the report aside rather than purging it. If setting aside fails, the count stays raised, so a later launch deals with it. `hasPendingCrashReport` should probably use `isOccupied`, but I need to check how that differs from `exists`.

Tests should cover `removeFile` on a regular file, a missing path, a path under a regular file (ENOTDIR), a folder with contents, and a symlink. The folder and the link's target must survive. For `readFile`, test a folder, a file over the limit and a missing file. For `writeAtomically`, put a folder at the target and check that the error carries the system's text and nothing at the target changes. In the analyzer, an unreadable or folder-shaped report must not raise the attempt count, and a garbage report must end up set aside, not deleted.